The docstrings of the file-database conversion methods say nothing about what happens when an export or load fails partway. For the loader into PostgreSQL, the exporter from PostgreSQL into <layer> files, and the converter into the other file format, a user cannot tell whether a failure can leave a half-written table or files, or whether earlier data is already gone. The descriptions should state plainly that new output only takes the place of the old once it is complete, and that a failure leaves the earlier table or files as they were.

Today the description of the PostgreSQL loader says an existing table is replaced only with overwrite=True and that otherwise the file fails. It does not say when the replacement happens. The descriptions of from_pg and to_other say that with overwrite the layer's earlier files "are removed first". Read literally, that means a failure midway leaves nothing behind. The write paths are probably being changed, or already work, so that output is built aside and swapped in only when complete. The docstrings then need to promise exactly that and stop describing the removal as happening up front. The geodatabase bindings elsewhere are getting the same wording, so I want these file-database texts to read consistently with them.

I am only editing the description strings built with cat() in bind_file_database. The loader text gains the rule that the new table takes the old one's place only once complete, and that a failed file leaves the old table as it was and no other table behind. The two export texts say each layer is written aside and moved into place once complete. With overwrite, the layer's other earlier files are removed after that move rather than before. A failed layer leaves its earlier files untouched. I keep the existing sentences about parallelism, the directory fallback and output_dir creation unchanged, and I don't touch the signatures.

These are promises, so I still need to confirm that the write and swap logic actually behaves this way, including when the old table is absent and for sidecar files that belong to a layer. A test should force a failure midway through a layer or table. It should then check that the earlier files or table are byte-for-byte intact and that no partial leftovers remain.